The PNM and PAM header readers each enforce their own header rules. The PAM reader keeps its own list of tuple types and their depths. It has its own depth cap, its own check that every field appears, and its own zero check. The PNM reader repeats the zero check with its own caps. A rule changed in one reader can silently drift from the other, and the limits live in scattered places. I want one authoritative set of header rules and limits that both readers apply. The existing error messages and their timing should be kept.

Today the PAM reader enforces the header rules itself. readNumberField refuses a second line for a keyword. It rejects a value of 0 with "out of range 1..cap", where the caps are kMaxDimension, a local kMaxDepth of 4 and kMaxMaxval. After ENDHDR, readPamHeader checks that every field was seen. resolveTupleType then turns the named type, depth and maxval into a TupleType. With no TUPLTYPE, depth 1 means grayscale and depth 3 means RGB, and any other depth is refused. A named type must match its table depth. BLACKANDWHITE and its alpha form need MAXVAL 1. An unknown name is cut at kMaxTupleType for the message. The PNM reader has its own copy of the zero check in readHeaderNumber.

The cause is plain duplication. The rule "a header number is at least 1" sits in two readers. The PAM-only rules tie depth, tuple type and maxval together, but only the PAM reader knows them. The limits are spread out: kMaxDimension in the reader header, kMaxDepth and the tuple table here. I want a single place that knows the fields, their limits and how they constrain each other. Both readers should feed it what they have read.

I could share only the constants and leave each reader to check its own fields, but the zero test and its message would still exist twice. I could also check everything once at the end of the header. That loses something the PNM reader relies on: its comment says the check comes before the end-of-input test, so that "P2 1 0 255" names the height. So the shared check has to run twice. It runs after each number, against fields only partly filled in, and once more when the header is complete, when it also builds the ImageHeader. Each field gets a "seen" flag, and the rules look only at fields already seen. Here, the Field entry stops holding its own value and instead points at the slot and flag in the shared field set.

Partial checks bring edge cases. TUPLTYPE may come before MAXVAL, so the bilevel-maxval rule must wait until both are seen. The tuple type has to wait for completeness, because TUPLTYPE lines can come before DEPTH and can be spread over several lines. Missing fields should only be reported once the header is complete. The "a second X line" check stays local to this reader, because only this reader knows about lines. PBM has no maxval on disk, so the PNM reader marks it seen with value 1 so that the rules still hold. An empty TUPLTYPE line must still name nothing, so tupleTypeNamed should come from the collected text being non-empty. The "is followed by" check stays in readNumberField, before the rule check, and the rule check still runs before endLine. That keeps the error order this reader had.

Other changes follow. The tuple type table and tupleTypeName leave this file for the shared rules. The reader functions move into a tessera namespace, so definitions such as readPamHeader, reportBadHeader and readHeaderDigits get qualified names. The files that use them need a using-directive. Anything else that used kMaxDimension probably needs to move to the shared limits, and I still need to check for that.

Tests should pin the messages for each rule through both readers. That covers width or height 0 in PNM and PAM, MAXVAL 0, a missing field before ENDHDR, and DEPTH 2 or 4 without a TUPLTYPE. It also covers a TUPLTYPE whose depth disagrees, BLACKANDWHITE with MAXVAL 255, and an overlong unknown tuple type. They should confirm that "P2 1 0 255" still names the height, not the end of input. They should also check that a valid PAM header with fields in any order still reads.